When the program starts with no display available (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset), or with a DISPLAY that cannot be opened, the user gets SDL's video drivers printing their own complaints as they probe. Only then does our generic "cannot open a display" or "is DISPLAY set?" line appear. Startup should instead give one clear line saying what is wrong, naming the display it tried, and exit with status 1. An explicitly requested driver such as offscreen must keep working.

Today qvStartup reads SDL_VIDEODRIVER and calls startVideo right away. SDL then tries each driver it knows, and those drivers can write to stderr before we say anything. When every driver fails we print "cannot open a display" with SDL_GetError. When SDL quietly lands on an invisible driver that nobody asked for, we print a hint about DISPLAY. In both cases the user reads noise first, and our own line doesn't say which display was meant.

I'll read DISPLAY and WAYLAND_DISPLAY up front, alongside the SDL_VIDEODRIVER value already read. If all three are unset or empty, there is nothing to connect to. In that case I print a fixed line saying DISPLAY is not set and exit(1) before SDL is touched, so no driver gets the chance to print. If only DISPLAY is set and no driver was requested, I set SDL_HINT_VIDEODRIVER to "x11". A bad X display then yields a single failure, not every other driver's complaints. I'd rather not silence SDL's stderr, and I'd rather not pick the driver myself in every case, since Wayland sessions and explicit choices should stay SDL's call. Both error lines now quote the display name, preferring DISPLAY and then WAYLAND_DISPLAY, with an empty string if neither is set. The invisible-driver check stays as it is: a driver the user asked for by name is still accepted.

The tests run under death tests. With all three variables unset, the process must exit 1 and print exactly one "quelvaro: no display" line, with nothing else on stderr. With DISPLAY unset and SDL_VIDEODRIVER=offscreen, startup should succeed with videoReady set and stderr empty.